Queries today can only run fixed SQL text, so callers have to splice values into the string themselves, including text, blobs and NULLs. I want a query to take a list of values bound to positional markers (?1, ?2, ...) when it opens. Any marker left without a value should read as NULL.

Right now TSQLite3Query::Open prepares the first statement of SelectSQL, steps it once and builds the fields. Nothing ever binds a value to the statement, so every marker reads as NULL. I'll keep a QVariantList on the query, with Params/SetParams accessors beside SelectSQL, and bind it inside Open between prepare and the first Step. Doing it there means the existing catch block cleans up the statement if a bind fails. A separate prepare/bind/execute API would also work, but it would break the single-call Open model this class already uses. Value i goes to index i+1. A null variant binds as NULL. The integer types and bool bind as int64, a double as double, and a QByteArray as a blob. Everything else binds as UTF-8 text. Blob and text use SQLITE_TRANSIENT because the temporary byte arrays die right away.

There are a few edge cases. A marker with no value keeps SQLite's default of NULL. Giving more values than the statement has markers should fail with SQLITE_RANGE through ESQLite3::Raise. It should not be silently ignored. The test should check each type round-trip (text, integer arithmetic, NULL, typeof blob, double), the NULL for an unbound marker, and the SQLITE_RANGE error.